Problem files are read by two parsers: Graph's own readProblem/readProblemFile and the network reader behind readNetwork. Keeping both means two sets of rules and refusals that can drift apart. Files should go through one reader, and the tests should stop depending on the Graph one.

The robustness test on the "probabilities" line now checks the line twice. Once through readText with the plain options, and once more through a Graph built by hand and fed to graph.readProblem. The comment on that second check says the estimators' file runs use Graph's reader. Once problem-file reading goes through readNetwork, that no longer holds, and the check would keep a second parser alive only to test it. The check just above it already pins the outcome we want: with "probabilities p" and the plain options, getProbabilities gives 1e-17 and 0.25.

I drop the Graph block and keep the readText checks and the refusal checks under the flagged options. The other test files that call readProblem or readProblemFile should move to readNetwork, comparing graph and terminals through NetworkInput. The "probabilities q" case under the plain options may then not be checked in this test. I need to look at whether another test covers it before the Graph reader goes.